At start we restore each meter's newest saved record, but we only get the record's bytes back and not when it was saved. The restore needs the row's time too, whether the row is already stored in the history or still waiting to be written, so it can judge how old the restored state is.

Today HistoryOutput::newest hands back only the record bytes. It gets them from HistoryWriter::newest, which looks through the waiting entries newest first and otherwise asks History::newest. That query selects only the record column. The saved time is dropped at every layer, so the caller can't tell how old what it restores is. The waiting queue already holds full JournalEntry values, so the natural thing is to return a JournalEntry all the way up rather than add a second query or a separate time-returning method. History::newest then also selects saved_at and fills data_id, meter and record from what it was asked for and what it read.

The tricky case is the saved_at text. If it is null or doesn't parse as an ISO extended time, I'll leave it as not_a_date_time instead of throwing, so old or odd rows still restore. Any caller that used the bytes has to change to read .record. Tests should pin down three things: the time comes back for a stored row, it comes back for a waiting entry, and unparsable text yields not_a_date_time.